When a search is run again, a refused branch switch (for example "分店已停用", or a numeric code 1) leaves the previous search's rows in the order table. The user sees the refusal notice but also old orders that no longer answer the search. A refused switch should empty the table, just as a refused or empty search already does.

The refusals cases in tst_FJOrderSearch describe the current behaviour. A refused switch_shop reply, whether it carries a string code "0" or a numeric code 1 with a message, shows its message and leaves the 3 rows from the earlier search. A refused or empty order_list already leaves 0 rows. That split is wrong. A refusal means there is no answer, so the earlier rows should not stay on screen as if they were still current. The other order windows are moving the same way: a refusal empties their tables, and a failure with no stated reason now shows the client's fallback text.

The shared reply check decides whether a reply counts as a refusal. It treats only a string code "1" as success, so a numeric 1 is a refusal too. I will probably route this window's switch_shop refusal through the same clearing path the search refusal uses. The test should pin that both switch rows show their message and end with 0 rows. The order_list refused and empty rows keep expecting 0, and I will update the comment to match.